The shared paint helper for controls pairs BeginWidgetPaint and EndWidgetPaint by hand. It repeats the end call in a catch-and-rethrow block and again after the normal path. This is easy to get wrong when editing. The helper should guarantee the paint session always closes, whether painting returns or throws, without the duplicated cleanup.

PaintThroughCanvas opens a widget paint session on the canvas. It then sets the font and brush colour from the control and runs the caller's paint callback. To make sure EndWidgetPaint runs, it wraps that work in try/catch(...), calls EndWidgetPaint and rethrows, and calls it again after the block. The same begin/end-with-rethrow pattern shows up elsewhere, for example BeginUpdate/EndUpdate in the outline strings reader and the FUpdatingWidget counter in the combo box. The project now has a scope guard in kcl/rtl/scopeguard.h, so I'll use OnScopeExit here the same way.

Right after BeginWidgetPaint I create a guard that calls canvas.EndWidgetPaint(). Every path then closes the session exactly once: normal return, an exception from SetFont or SetColor, or one from paint(). This only works if EndWidgetPaint does not throw, because it now runs from a destructor; that still needs a look. A test should check that end is called once on both the normal and the throwing path, and that the exception still reaches the caller.